Long loops over a library, such as the analysis pass in BridgeViewModel, must hand the window a turn between time slices. Today that turn waits on the app's scheduler timer. Each slice should take a step and then let the event loop run without needing a scheduler, so big libraries stay responsive however late the thread gets a core.

Right now analyzeSamplesIfNeeded copies deps.scheduler into a local only so that, when slice.isSpent() reports true, it can call co_await slice.yield(*scheduler). phoneChopCandidates follows the same pattern. That makes a slice's turn a scheduler wait. The turn only has to let the window run, so a timer is more than it needs. I'm changing the call to slice.yield() with no argument, which gives the event loop its turn directly. The local scheduler copy then has no use and goes in both places. Both loops keep their checks after the yield: they re-check self, and analyzeSamplesIfNeeded also checks that runGeneration still equals libraryGeneration.

The change to TimeSlice itself lives elsewhere and still needs a look. A test should pin the ordering using a zero-length slice. The first step has to run before the first turn, so the caller sees "step, turn" synchronously. Draining posted events should then finish the remaining steps, with no scheduler involved.